When lem-folds bags a fold, every bag sees all the condition attributes, and with discretization the cuts are always learned once per fold's training set. I want random-subspace bags that each keep only a fraction of the condition attributes. I also want the option to learn cuts on each bag alone, so the bagged ensemble gets more diversity.

FoldsOptions today carries bags, bagSeed and the cutting options. Discretize() is true whenever a cut method is given, and the other code uses it to decide on fold cuts files, the "cuts" column and the report lines. There is nowhere to say what fraction of condition attributes a bag keeps, or that cuts belong to each bag. I'll add subspace (default 1) with subspaceGiven, and a cutsPerBag flag. Two predicates go with them. Subspace() is true only when bagging is on and the fraction is below 1, so a fraction of 1 or an unbagged run changes nothing. FoldCuts() is Discretize() without cutsPerBag.

I prefer a separate predicate to editing Discretize() because per-bag cutting still discretizes, and other code may still need to ask that. The callers that mean fold-level cuts switch to FoldCuts(): LearnFoldCuts, PlanFiles, FoldComments and the table and report. Per-bag cuts files and bags that omit attributes are handled elsewhere. The parser still needs a look: it should check that the fraction lies in (0,1], and probably reject --cuts-per-bag when there is no cut method or no bagging. Tests should pin that a fraction of 1 leaves the output unchanged, and that --cuts-per-bag writes no fold .cuts files.